When a report contains characters that no installed font can draw, they come out blank or as boxes, and nothing says so. Each page log should record which letters of the text written since the report began have no font to draw them. A caller could then warn the user or offer a fallback.

PageLog records text through two paths. appendTextCommand writes a positioned string using the current measuring face, measureFace_, and appendAngledText writes a string with an explicit face and size. Both end by calling appendTextField and keep no note of whether the glyphs exist in any installed font. So after a report is built there is no way to ask which characters will fail to render. I'll keep a MissingFonts collector as a member, expose it read-only through missingFonts(), and feed it from both text paths right after the field is appended. Each call passes the face that text is actually drawn with: measureFace_ for plain text, the explicit face for angled text.

The collector has to be reset in begin(), next to commitPage_ and scaleOverride. Otherwise letters from an earlier report would leak into the next one. Hooking the two low-level appenders covers the public text() wrapper and the textAngled entry points without touching each one. Other text-writing paths, if any, still need a look. A test should check three things: a string with an undrawable letter is reported after begin, a second begin clears it, and angled text is checked against its own face rather than measureFace_.